When an install is killed partway through its swap, the next start only finishes the interrupted install in the default download folder. A zip install can go into a folder of its own, and a swap cut short there is never recovered. That folder stays half-swapped. At startup, every folder an install went into, or was swapping into, should also be finished.

Right now the UpdateManager constructor calls FinishCutShortInstall once, on mDownloadDirectory. That function runs StagedSwap::Recover with Wait::kNo when the folder is a directory and only logs the outcome, so the caller can't tell whether anything was recovered. Any other install folder is never visited. I'll take the list of locations from the installed-release records plus the "installing" notes an install writes before it begins its swap. The notes matter because a kill can come before the record names the new folder. For each location that names a folder I call FinishCutShortInstall.

A note should go away once its work is done, while a record stays. To decide that, FinishCutShortInstall has to return a result. I'll make it return true when the folder is not a directory (nothing left to do) or when Recover succeeds, and false when Recover fails. A failed recovery then keeps its note for the next start. A note whose folder is empty is also treated as finished and removed. The install path probably still needs a look, so it calls NoteInstallTarget before swapping and removes the note once the record is written. Tests should cover a note pointing at a folder with a cut-short journal: a start recovers the folder and deletes the note. A failed recovery should leave the note in place. A record's location should be recovered without touching any record file.